When the header spreads a width change over a range of columns and a column-resize handler deletes one of those columns partway through, the remaining columns can end up with the wrong widths. If the deleted column is the first or the middle one, later columns take the width worked out for their neighbour. Only deleting the last column works correctly today. Whichever column the handler deletes, every column still present should get exactly the width computed for it, and the resize should carry on without a crash.

In TDTHeader::ResizeColumns the widths are worked out first into a vector indexed by the column's position. Then a loop runs while i is below count and below FColumns->Count(), and it calls SetWidth on FColumns->Items(i) with widths[i]. The bound on the live count stops the loop from reaching past the end when a handler removes a column, and the existing test covers only that case: deleting the last column. If the handler deletes an earlier column, every later column moves down one index. Items(i) is then a different column from the one widths[i] was computed for, so each survivor after the gap gets its neighbour's width, and the last width is never set.

The cause is that position stands in for column identity across calls that can change positions. I plan to take a pointer to each of the count columns before the loop and then iterate over those pointers. For each pointer I first check that FColumns->Contains it. If not, I skip it; otherwise I compare its width with widths[i] and call SetWidth. Re-reading Items(i) or adjusting i after a deletion would not be enough, because a handler could delete any column, earlier or later, and the loop cannot tell which one without identity. The Contains test has to come before the Width comparison, so a pointer to a deleted column is only compared and never dereferenced. The life.expired() return after each SetWidth stays, because a handler can still destroy the whole tree.

Edge cases: the deleted column may be the one just resized (index 0, whose handler fires), a later one not yet reached, or the last one. Columns the handler adds are not in the snapshot and are left alone, which seems right for a range computed beforehand. Whether Contains works by pointer comparison on the collection still needs checking.

The test should run once for each victim position, 0, 1 and 2. The columns start at distinct widths (100, 200 and 300) so a swapped width shows up. It should keep pointers to the columns, resize by 30 over columns 0 to 2, and delete the victim by its current Index() in the first handler call. It should then check that the tree is alive, that two columns remain, and that each survivor has its original width plus 10.